When the TLS handshake on an FTPS data connection fails or never finishes, the upload is abandoned and the old page is left whole. But the temporary file the server created on accepting STOR is left behind in the remote folder. A server that accepted PROT P but keeps a plain data side may even store the TLS hello in that file. The client should delete that leftover file and log that it did so, right after the failure message. The failure text should also say plainly that the data connection's TLS handshake is what failed.

Today the failed-upload path stops at the failure. The client sends CWD, PASV and STOR of the temporary name `.now.htm.tvpart`. The server answers with its 150 and creates the file. The data connection's TLS handshake then fails: it is cut, refused, or never answered. The client logs "Failed when uploading: … (TLS on the data connection failed: …)", resets the control connection and returns false. Nothing removes `.now.htm.tvpart`, so every failed attempt can leave a stray file beside the real page. With a data side that takes the ClientHello as file content, that stray file holds garbage.

So after the handshake fails and before the reset, I want the client to send `DELE .now.htm.tvpart` on the control connection. It should wait for that DELE's own reply and then log "Removed the temporary file .now.htm.tvpart from 127.0.0.1 /pages/". `SendFtpCommandAndWait` already knows which reply concludes each command through `concludes`, so DELE only needs to be taught there, with 250 as the reply that concludes it. I also want to update the header comment that lists those pairs. That is cheaper and more consistent than writing a separate wait loop just for the cleanup.

The tricky part is the reply order on the control connection. STOR got its 150, but its final reply may still be on the way. A 426 or 226 could arrive after the DELE goes out, and a naive wait could take that late reply as the DELE's answer. I plan to count the final replies, classes 2 to 5, in `handleReply` with a new `FinalReplies` counter. The cleanup can then tell whether STOR's final reply has already been seen. A 1xx does not conclude anything, so it must not count. I still need to check exactly how the deletion path uses the count, so that a 4xx closing STOR is not read as DELE being refused.

I also want to reword the failure reason to "the data connection's TLS handshake failed: …" and "the data connection's TLS handshake did not complete within the server time-out". This names the step that broke instead of the vague "TLS on the data connection". The reset still has to be logged exactly once. The whole sequence, DELE included, has to fit within the server time-out plus the test's 100 ms slack.

The parameterised test should then pin several things. It should check the exact command sequence after login: CWD, PASV, STOR and DELE of the temporary name. To get that, it clears `server.commands` after `OpenFTPConnection`. It should check that `server.stored` holds only the old page once the loop has run a little longer, so the server has processed the DELE. The removal message must come directly after the failure message. "Uploaded now.htm" must never be logged, `anyFailed()` must report the failure, and the control socket must end closed. Nothing may go out in the clear on the data socket. The data received may now be empty or exactly the TLS hello, because a plain data side records the hello.

I plan to add two cases. In "PlainDataSide" the server stores the hello and waits, so the handshake times out. In "PlainDataSideThatDrops" the server stores the hello and then closes, so the handshake fails with the server-closed reason. Together these show that the DELE is what keeps a file with that content off the server. The existing SessionNotResumed, CertificateRefused and NoTlsOnTheDataConnection cases move to the new wording.